The linker tests leave several behaviours unchecked. A very slow asteroid, about 0.05"/min, barely moves between images a quarter of the series apart, yet its motion over the whole series is plain; it should be found with a sensible rate and direction. Hot pixels stay on fixed detector pixels while the pointing wanders. They must count as stationary and join no mover, even when the telescope tracks a mover so that it also stays on its pixels. A faint noise blip near a bright asteroid's earlier place must not be taken for that asteroid seen again. The reported position uncertainties of faint movers should match their real errors.

Today `PositionAngleAndUnresolvedMotion` runs four cases: three resolvable motions and one at 0.03"/min that must not be found. Every found case is held to 1° in position angle and 0.03"/min in rate. Nothing sits between the clearly moving cases and the unresolved one. I want a case at 0.05"/min, position angle 300°, that must be found. Over a frame gap of a quarter of the series, such a mover moves less than the linker's radius for "the same source again", so a rule based only on neighbouring frames would probably wrongly call it stationary. The test should pin down that it is linked.

Its direction comes from a displacement of only a few position errors, so 1° is too strict for it. I could loosen the tolerance for every case, but that would weaken the checks on the fast movers. Instead I give `Case` a `pa_tolerance` member with a default of 1.0 and set 5.0 for the slow case only. The rate check stays at 0.03 for all cases.

For detector defects I need a new test with `hot_pixels = 40` and two variants. In the first, a pointing jitter of 4" moves the sky relative to the detector, so hot pixels do not follow the stars. In the second, there is no jitter, but a pointing drift equal to the mover's step per interval, split into xi and eta by its position angle. The telescope then follows the asteroid. I assert that the mover's pixel position changes by less than 0.5 px from first to last frame, so the follow variant really holds it still. Then I count detections within 1 px of a hot pixel and expect at least 80. At least 95% of them must have a non-zero `detection_status`. The margin allows for the few hot pixels that blend with stars and are used by the plate. In both variants exactly one mover must be found with 4 measurements on the truth. This way the linker cannot treat "fixed on the detector" as "not a mover" when the mover is shaped like a star.

The third case is a detection that is far less certain than the source. I take the ordinary run and unsolve frame 3, which leaves three images. Then I copy the asteroid's frame-0 detection into frame 2, placed 3" east of where the frame-0 sky position falls. Its flux is divided by 8, its snr set to 0.8 and its peak_snr to 2.0. Its status is 0. The asteroid must still come out as one mover with 3 measurements on the truth. If the noise were counted as the source again, the asteroid would be marked stationary and lost.

Last, I want the uncertainties checked against reality, which needs `reports/uncertainty.h` for `position_uncertainty`. The setup is 24 faint movers at magnitudes 18.6 plus 0.03 per step, which gives an SNR of about 12 to 8. They have varied rates and angles and are spread on a 6 by 4 grid, using the example's Moffat PSF with beta 3, because a Gaussian fit to a faint Moffat star comes out too narrow. For each linked mover with at least 3 measurements within 2" of a truth, I take each measurement's offset from the truth, divided by sig_ra and sig_dec. I skip detections whose PSF fit failed, since their rough centroid is not what the error model describes.

The test requires at least 16 movers found and at least 120 ratios, with an RMS spread strictly between 0.8 and 1.2. The bounds are loose enough to survive the sample size, but they still catch an error model that is off by a quarter or more.